Building the emulator library with AddressSanitizer currently fails or conflicts. In that build the sanitizer runtime supplies the thread-sanitizer instrumentation entry points itself, so the emulator's own definitions of those hooks collide with it. The sanitizer build should compile and link cleanly, and the regular thread-sanitizer-driven build should behave as it does today.

Right now the file always defines the extern "C" __tsan_read/__tsan_write style hooks, the atomic hooks and the two fence hooks, and all of them forward into cuemu::on_access or the builtin fences. In the AddressSanitizer build, which I identify by CUEMU_ASAN, those symbols are declared elsewhere. The device code there is not instrumented, so our definitions have no purpose and collide. The simplest fix is to wrap the whole extern "C" block, from the CUEMU_ACCESS_HOOKS macro down through the signal fence, in #ifndef CUEMU_ASAN. I would rather do that than rename or weaken the symbols, because in that configuration nothing needs them at all.

Once the hooks are gone, on_access has no callers in the sanitizer build and the compiler will probably warn that it is unused. I will mark it [[maybe_unused]] so the function stays but the warning goes away. The build system probably still needs a look to confirm it defines CUEMU_ASAN for that configuration. A test should check that the ASan configuration links, and that the normal build still reports races through the hooks.